Markers on the map drift off their anchors. When a marker's caption, font size or colour changes, its box is refitted but the marker keeps its old top, so a name that replaces a question mark no longer sits where the state's position says it should. Placing the fifty markers also lets events run between markers and asks for a repaint for each one, so a single zoom or scroll can flicker through many half-drawn frames. A marker should always stand on its anchor of the map rectangle it was last placed on, and one map command should end in one repaint.

Today the map view keeps each marker's caption, size, colour, left and top in twips, and its position text. Callers can set the caption, font size and colour one at a time, or all three through setMarkerLook, and they can set left and top directly. placeMarker moves one marker onto its anchor of the current map rectangle. The loop over all fifty markers lives in the game window: its placeAllMarkers lets pending events run before each marker, restarts from the first marker when a new map command arrives, and reports through isPlacing whether it is still going. The window also loads the position texts itself.

The drift comes from splitting the look from the placement. The box follows the caption and font size, and its height decides where the top must be for the marker to stand on its anchor, but nothing places the marker again after a look change. As long as the per-field setters and the left and top setters are public, any caller can leave a marker off its anchor. So I make setMarkerLook the only way in, taking one look value (caption, size, colour) and placing the marker again afterwards. The single-field setters become private, and setMarkerLeft and setMarkerTop go away. The look value comes from the map looks header, so the size constants the window keeps for names and questions can probably move there. Marker gets a look() accessor that returns the same three fields.

Placement should stop parsing text every time. setMarkerPositionText now reads the anchor into the marker when the text is set, and the view gains a loadPositions that gives every marker its state's position text, which replaces the window's own loader.

For the repaints, I could rely on update() coalescing, but the whole point is that events must not run mid-command. Even then, a caller that moves the map and changes looks in one command would repaint more than once. A hold count with a gathered QRegion is simpler: holdRepaints increments, releaseRepaints decrements, and only the last release asks for the gathered area. A private repaintArea either adds to the held region or repaints at once. Holds must nest, because placeAllMarkers and a looks-for-all call can each hold while a caller holds around both. placeAllMarkers and setAllMarkerLooks run over every marker without letting events run in between. The looks call takes a function from index to look, so the caller does not have to build a fifty-entry table. Slot 0 stays unused.

A pulse still ends with the old look when setMarkerLook hits the pulsing marker. It stays a drawing-only effect, so it must not feed into placement. The window side changes too. The event-running loop and isPlacing move out to a separate mover that the pointer input talks to directly and that the window starts and stops on show and close, and fitScreen and centerMap are no longer public. Tests then read isPlacing from the mover. The overlap test can no longer poke left and top, so it has to set a map rectangle first and then place both markers through position texts.

Tests should pin down that after a look change the marker's box is still where its anchor puts it, and that a burst of map keys ends on the final rectangle with every marker placed and the question back in the caption. The overlap test must keep showing open questions drawn above answered names. A check that one command produces a single repaint would be worth adding if the test support can count paints.